Every frame the show draws into a private, window-sized pixel array, and then the changed regions are copied into a shared-memory buffer before it goes to the compositor. That costs an extra full-size allocation and an extra copy on every frame. When the compositor holds every buffer, a finished frame is parked and sent later from the buffer-release handler, outside the normal frame pacing. The show should draw straight into the buffers the compositor receives. Copying should happen only when drawing moves to another buffer, and the loop should simply wait while no buffer is free.

Right now `Resize` sizes `pixels_` to width times height and attaches `framebuffer_` to it, so `DrawFrame` always writes into that private memory. `Commit` then calls `FreeBuffer`, which returns an idle buffer or creates a new memfd-backed one while the pool has an empty slot. It copies the rows of every tile run that `damage_.Take(1 + index)` reports from `pixels_` into that buffer, sends the slot-0 damage, attaches, and commits. When no buffer is available it sets `commitPending_`, and `OnRelease` calls `Commit` itself. Every frame therefore pays for a second copy of its damage, and the whole window is held in memory one more time than needed.

The cause is that drawing happens before a buffer is chosen. I want to flip that order: choose the buffer first, point `framebuffer_.Pixels` at its mapping, and draw there. Copying is then needed only when the draw target changes, and only for what the new target has missed since it was last current. The per-buffer damage slots already record exactly that, so `DrawTarget` can take slot `1 + index` and copy those runs from `current_` into the new target. It keeps `current_` while that buffer is idle and otherwise falls back to any idle buffer or a newly created one. Once `Step` has drawn, the target's own slot is cleared, because it now holds the latest frame. I'll move the memfd/mmap/pool code into its own `NewBuffer` so `DrawTarget` stays readable. I'm not keeping the commit-on-release path. With direct drawing a frame can't exist before a buffer exists, so there's nothing to park.

Pacing therefore has to reflect buffer availability. `MsUntilDue` returns -1 when `current_` is busy and every slot has a handle that is busy. `OnRelease` only clears `Busy`, and the release event should wake the loop so it finds a due step. If some slot is still empty, the loop stays due and `Step` can grow the pool. If `DrawTarget` returns null, `Step` returns without drawing or committing.

There are some edge cases. After `Resize`, `DropBuffers` clears `current_` and `framebuffer_.Pixels`, so the first target starts from a zero-filled memfd with nothing copied from a previous buffer. That matches the old zero fill of `pixels_`. If `memfd_create` or `mmap` keeps failing, `MsUntilDue` still reports the loop as due, so it probably retries on each pass instead of blocking. That deserves a look. I also need to check that nothing reads `framebuffer_.Pixels` between `Attach(nullptr, ...)` and the first `Step`. `Present` should get the same check, and so should `Attach` itself to confirm it accepts a null pointer.

Elsewhere, the header has to drop `pixels_`, `commitPending_` and `FreeBuffer`. It gains `current_`, `DrawTarget`, `NewBuffer` and a `Commit(Buffer&)` signature. `std::all_of` needs `<algorithm>` if it isn't included already. Whatever the header says about `damage_` slot meaning should still read correctly afterwards.

Tests should check several things. After a switch of draw target, the new buffer's pixels equal the previous buffer's in the regions damaged since its last use, and untouched regions are left alone. A frame drawn into `current_` clears that buffer's lacking region. `MsUntilDue` returns -1 exactly when every allocated slot is busy and the pool is full, and becomes due again after a release. Committing never happens from `OnRelease`. A resize discards the buffers and starts cleanly.